The PDF test helpers, such as the hand-written PDF builder, the corpus lookup and the sheet helpers, live beside the production code under pdf/vexlor and pdf/booklet, inside the vexlor::testing namespace. Tests in other components, like the server's pdf_files utilities and the booklet imposer tests, reach into a library's internals to use them. The helpers should sit in a shared testing area under one imposer::testing namespace. Any test can then use them without depending on vexlor's private layout, and the booklet ImposePages tests should build against that shared home.

Today the ImposePages tests include pdf/booklet/test_sheets.hpp and call vexlor::testing::SharedContentPdf and vexlor::testing::HexEncoded. They already use testing::TempFile and testing::WordsOf, which resolve to imposer::booklet::testing or imposer::testing from the enclosing namespace. So there are two testing namespaces side by side, and the helpers are scattered under library directories. The builder (TestPdf, TestPage, ContentsForm, Serialise, SerialiseObjects, HexEncoded, SharedContentPdf) is moving to testing/base as a header with a compiled source. The sheet helpers are moving to testing/pdf, and everything is becoming imposer::testing.

For this file I swap the includes to testing/base/hand_written_pdf.hpp and testing/pdf/sheets.hpp. I then drop the vexlor:: qualifier on SharedContentPdf and HexEncoded. From inside imposer::booklet, an unqualified testing:: probably finds imposer::testing, unless a booklet::testing namespace survives and hides it. That needs checking once the sheet helpers are moved. The call now fits differently on the line, so I let the formatter rewrap it. I could keep a vexlor::testing alias for the old names, but that would keep two names for one thing, and the point is a single namespace.

Other callers need the same rename, such as the pdf_files tests that use SerialiseObjects, CorpusFile and Serialise. The build targets also need a testing library for the now non-inline functions. Behaviour must not change: the test should still find one shared form, one Helvetica resources copy, the hex-encoded content twice, and three sides of words.